kxctl gives no way to see the frames it exchanges with a controller, and no way to measure how reliably and how fast a controller answers. When a link is flaky or slow, users cannot tell what went wrong or what time-out to pick. They want a per-frame trace on stderr that leaves stdout unchanged. They also want a command that polls one controller repeatedly and reports its answer counts and reply times.

In this header, GlobalOptions holds only the port, the line format and the json switch. CommandArgs is a variant over the eight existing commands, scan through flash. I need a boolean for a trace switch that the global option parser sets. I also need a new args struct for the polling command, holding the address, a poll count that defaults to 100 and must be at least 1, and a pause in milliseconds after each answer that defaults to 0. Adding it to the variant is cleaner than bolting a mode onto ReadArgs, because its output and exit rules differ from read. Its parser should probably cap the count.

Other pieces have to follow. MakeJob needs a branch for the new variant member, and the help text and synopsis need the new command and option. The runner has to build a traffic log whenever the trace is on or this command runs, and pass it to the job context. Because the variant grows, any std::visit over CommandArgs probably needs another look. Tests should check that --trace rejects a value, that the defaults are 100 and 0, that a count of 0 is a usage error, and that the parsed command maps to its job.